The paper-size list in the template editors cannot be edited like the file list can. A user can't add a new size, remove one, rename it or change its height and width in place, and can't drag rows into a different order. Today the cells are only selectable, and the "default" box is the only thing that can be changed. The wanted outcome is that the editor's copy of the paper sizes can be added to, removed from, edited in place and reordered by dragging. A dragged row should keep its tick.

Right now PaperSizeModel derives straight from QAbstractTableModel. Its flags() returns nothing for the invalid root index. Valid cells are enabled and selectable, and a cell in DefaultColumn is also user-checkable when its row has a checkBox. Nothing is editable and nothing is draggable. FileListModel already has row moving: its own mime type, a pid and model stamp, and moveRowsBefore. I am moving that into a shared RowDragModel base that takes the mime type string, so the paper-size and template models can use it without copying it.

PaperSizeModel will derive from RowDragModel with its own mime type, "application/x-plakato-paper-size-rows". It gains append(), which adds a row with the box shown, and remove(row). remove() does nothing when the row is out of range, so callers passing -1 or a stale row are harmless.

flags() will give the root Qt::ItemIsDropEnabled, so drops land between rows and never onto a row. Every cell becomes drag-enabled and gets ItemNeverHasChildren. Columns other than DefaultColumn become editable. The default column stays non-editable and checkable only when the row has a box. I still need to supply the reorder hook the base expects, probably reorderList on rows_ as FileListModel does, so the checkBox flag moves with its size. setData should probably also be checked so it accepts edits to the name, height and width columns.

The test should pin down several things. Appending gives a checkable default cell. The first three columns are editable and the fourth is not. Dropping at -1 moves a row to the end and keeps its tick. removeRows() still refuses after a drag, because the rows have already moved. remove() ignores out-of-range rows.